When an open Baumer camera drops off the network or loses power, the driver does not notice. The host keeps a dead device handle, frames stop with nothing logged, and when the camera comes back it stays dark until someone closes and reopens it by hand. The driver should report the loss and release the dead device. When the camera reappears it should reopen on its own, restore the exposure and acquisition mode the host last set, and resume grabbing if it was grabbing. Separately, frames the stream drops should be reported as warnings instead of being lost without a trace.

Today IOpenCamera finds the device by serial number through walkDeviceLists, and nothing watches it after that. Calls such as ISendSoftTrigger, ITriggerCamera, IStartCamera, IStopCamera and ISetProperty only check m_pDevice against null and then talk to the SDK. If the camera disappears, m_pDevice still points at a device that does not answer. Those calls fail inside their try blocks, and no frames arrive. The serial is not even kept after opening, so the object has no way to find the camera again. ISetProperty drops the exposure value once it has pushed it to the device, so there is nothing to restore later either.

My plan is to register a device state handler on the opened device and record it in m_pWatched, with deviceStateCallback forwarding to DeviceStateChanged. On DEVICE_STATE_LOST the handler logs a critical message, clears the data streams, closes the device, nulls m_pDevice and sets m_bLost. On DEVICE_STATE_AVAILABLE it walks the device lists by m_strSerial, reopens the camera, and moves the handler if the SDK returns a different device object. It then reapplies the stored exposure through a factored-out applyExposure and reruns the current mode through runModeSetup, the switch I'm pulling out of IStartCamera. The mode setup only runs if m_bGrabbing was set, so a camera that was stopped stays stopped. While the camera is lost, ISetProperty just records the value so it can be applied when the camera is back. I'd rather reconnect in place than surface an error and make the host reopen: the host's settings live in this object, and the host already handles a camera that is silent.

The events arrive on an SDK thread, so host calls and reconnection need to take turns. I'll use a recursive mutex, m_lifecycle, behind lockLifecycle(), and take it in every host entry point. There is a trap here: host calls made from inside the frame callback must not take the lock, because the thread holding it may be stopping the stream and waiting for that callback to return. A thread_local delivery depth, raised in bufferReadyCallback, lets lockLifecycle hand back an empty lock on delivery threads. The second trap is closing. ICloseCamera holds the lock while it unregisters the handler, and unregistering may wait on a handler that is itself blocked on the lock. So closing paths bump the atomic m_nClosing, and DeviceStateChanged try_locks in a loop with a short sleep, giving up once it sees a close in progress. After it gets the lock it rechecks m_nClosing and that the device is still m_pWatched.

The system list is shared and static. Reconnection now walks it from an SDK thread while hosts may walk it from their own, so walkDeviceLists needs a file-level mutex. The destructor and IOpenCamera must close when either m_pDevice or m_pWatched is set, because a lost camera has only the latter. closeCamera also clears m_bLost.

For dropped frames, deliverFrame times the host callback and passes that time to the StreamHealth helper. At most once a second, the helper looks at the stream statistics and produces a warning, which I log with the serial attached. m_health is reset when the camera is opened and when it comes back.

Tests should pin down the following. A lost event closes the device, and a second lost event is ignored. An available event reopens the camera by serial, reapplies only an exposure the host actually set, and resumes grabbing only if the host was grabbing. An exposure set while the camera is lost is the one applied on return. A close racing a pending state event does not deadlock. Soft triggers fired from inside OnFrameReady do not block.